The source tree isn't laid out the way the project's clang-format configuration would lay it out. Hand-packed brace lists and column-aligned comments drift from what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should match formatter output, with no change in behaviour.

In the FindEntry test, the `cases` array of name/found pairs is packed two-and-three per line by hand. The formatter doesn't produce that layout. Elsewhere in the tree the same thing shows up. The archive name table has hand-set column alignment, and the struct member comments are padded to columns the formatter would compute differently. A long assignment overruns the line limit, and a long fprintf call is wrapped differently from how the formatter would wrap it. The fuzz harness's list of file names is packed into columns. So the cause is drift between hand layout and the formatter's output, not a logic fault.

I'd rather run the formatter over the files than hand-edit them. Hand edits would just drift again. The formatter gives one each-element-per-line layout for the test's initializer list, which keeps the five cases easy to scan. Nothing semantic changes: same strings, same order, same expectations, including the empty result for "missing" and for the nowhere folder. The test itself needs no new assertions. It should simply still pass unchanged, and a format check in CI would pin the layout.